The cursor code updates the status bar directly, and the layout code reaches back into the cursor code, so each core module depends on its neighbour in both directions. I want the cursor code to only announce that the cursor has moved, with the window, not the core, keeping the status bar in step. Geometry should hold only pixel and cell maths, and cursor and scroll logic should stay in the cursor module. Behaviour must not change.

Today MoveCursor ends with UpdateStatusBar(), so the cursor implementation includes the status bar header and drives a UI element itself. The module boundaries are also swapped. PixelToCell and TCell are declared in the cursor header, but PixelToCell only turns pixels into a row and column from Grid metrics and TopRow. ApplyLayout sits in the geometry file, yet it calls SetScrollParams, PlaceCursorOnByte and EnsureCursorVisible and converts the scroll position after a hex/decimal switch. That forces geometry to include the cursor header. I will swap the two: TCell and PixelToCell go to geometry, and ApplyLayout's declaration and body go to the cursor module. Then the cursor header includes the geometry header for TCell, and geometry no longer includes the cursor header. The function bodies move as they are, so behaviour should be identical.

For the status bar I will give IView a virtual hook with an empty default and have MoveCursor call it through View(). The main form implements it by calling UpdateStatusBar. An empty default means views that don't show the cursor's byte need no change. The fake view in the tests should also update the status bar, so existing status-text tests keep passing, and it should count calls. Its RequestLayout calls ApplyLayout, so the fake's source now needs the cursor header. A test should pin that each MoveCursor notifies the view exactly once and that the position panel still follows the cursor. GotoOffset does not call MoveCursor, so I still need to check whether its callers refresh the status bar some other way.